Three checks in the simulation manager misfire on legitimate studies. An experiment allowed more than 2^31 − 1 replications, through a large --max-replications or the worst case of a fine --abs-precision, is started with a -N limit the simulator cannot count past. The simulator stops there by design, that stop counts as a failed attempt, and the experiment fails after its retries. A --min-replications above the default maximum of 10^7 is refused even when only an absolute target is given. The port check counts --jobs simulators even when there are fewer experiments, so a study of one experiment at port 65535 is refused.

Today the manager starts each simulator with a batch limit equal to the replications the experiment may still use. The simulator's -N takes at most 2^31 − 1, so a bigger need is handed over clamped. The simulator then runs to that count and ends cleanly, and the manager reads that clean end as a failed attempt. After its retries the experiment fails, even though nothing went wrong. I want a static helper, SimulationManager::BatchLimit(int64_t), that returns the remaining count when it fits in 2^31 − 1 and 0, meaning no limit, above that. The launch code then passes -N only when the helper gives a positive value. The manager already decides when to stop by its own looks, so a missing -N costs nothing. Pushing the larger cap through to the simulator would be the other route, but the manager cannot change what -N accepts. I also still need to check how a limit of 0 is handled where the command line is built.

The unit part of the test pins the boundaries: 1, exactly 2147483647, 2147483648, 10^12 and INT64_MAX. An end-to-end part is also worth having. A wrapper script logs each simulator's arguments and then execs the real simulator. I run it with --abs-precision 0.05, --min-replications 500, and --max-replications of 2147483647 and of 3000000000. In each case I expect exactly one simulator start and a complete status. I also expect attempt_endings to be "complete" and precision_met to be 1. With the lower maximum, " -N 2147483647" must appear. With the higher one, no " -N " may appear.

Second, the minimum-versus-maximum check. When no --max-replications is given, the default maximum of 10^7 currently applies in every case. An absolute target alone, though, sets its own maximum at or above the minimum, so a minimum of 2·10^7 with --abs-precision 1 should pass validation. To test this without running 2·10^7 replications, I point --simulator at a path that does not exist. The run should then fail with exit 2 on "is not an executable file" and not on "below --min-replications". The refusal itself must stay in place for a relative target. There the message should explain where the bound comes from: "the most replications an experiment may run, 10000000 (no --max-replications given), is below --min-replications 20000000". An explicit maximum below the minimum keeps the short "--max-replications is below --min-replications".

Third, the port check. An experiment runs only one simulator at a time, so the number of simulators running at once on a host is at most the smaller of --jobs and the experiment count. The check should compare the ports from --port up to 65535 against that number, not against --jobs alone. For experiment 5 alone with --jobs 4 at port 65535, the study should run, and results.json should record port 65535 for the first attempt. Experiments 5-6 with --jobs 4 must be refused, with the message naming both inputs: "(--jobs 4, 2 experiments)". When the experiment count is not what limits the number, the message keeps to "(--jobs 2)".

Hosts need care. A host listed twice in --hosts is one machine, so I have to deduplicate before dividing jobs per host. Otherwise 127.0.0.1,127.0.0.1 with --jobs 2 would look like one simulator per host and wrongly pass at port 65535. I need to look at how the per-host figure is computed now and make it count distinct hosts.

The test file needs the SimulationManager header for the helper. The first two tests use distinct base ports, 25200 and 25300, so they do not collide with other suites. The related hardening elsewhere, including state limits, CPU-time validation and the overflow in StoppingRule looks, has its own tests, so this file covers only these three checks.